The simulated adapter shows only its decoded trace. There is no way to look at the raw SCL and SDA waveforms in a logic viewer such as PulseView or GTKWave. A `vcd=FILE` option is wanted that records every line change. When that file cannot be created or written, the adapter should say so clearly and not run on silently.

Today SimPort's constructor loads or creates the flash file at once. MakeSimPort then refuses to build the port and reports `Target().FlashFileError()` when that fails. The VCD recording fits best in SimWire, because the wire already owns the levels and the order of edges that the target and trace see. It is better there than in each adapter: a fake GPIO chip or a fake FTDI device then gets the same file for free. The wire opens the file in its constructor before the first settling, so a line that a fault holds from the start appears as a change. It records each edge in Settle, and it flushes in CloseBracket so the file is whole between commands.

This header then only needs its comments brought up to date. The constructor now also creates the VCD file, and errors come from both `Target().FlashFileError()` and `Wire().VcdFileError()`. MakeSimPort fails when either the flash file or the VCD file cannot be used. The option parser has to treat `vcd` like `flash`, resolving it to an absolute path against the start folder. Describe should also list the VCD file.

Tests should pin down a few cases. An unwritable VCD path has to make MakeSimPort return nullptr with the reason. A fault that holds a line from the start has to appear in the file as a change. A flush that fails on close should add a note to the trace once while the run keeps going.